Resource parts still leave part of their hashing to be done inside the node core. Only the payload is fed to SHA-256 before the lock, and the map hash is finished under it. The whole map hash of a part should be taken before the lock, so the lock is held less per part. The test harness that hands over frames "hashed ahead" like a driver does should do the same.

Right now, when `hash_ahead` is set, the harness fills `hints.part_hash_state` from `resource_part_hash_state(p.bytes)`. That is a SHA-256 state with the part payload already fed in. The node core then finishes the map hash under the lock. The map hash depends on the incoming transfer's random hash, so it cannot be finished without the node. The plan is to have the node give out that salt through `resource_part_salt`, which is a lookup. The caller then computes `resource_part_map_hash` itself and passes the pair (salt, map hash) as `part_map_hash`. Passing the salt along lets the core use the hint only while the transfer still has that random hash.

In the harness, I ask `p.to->core->resource_part_salt(p.bytes)` first. When it returns a salt, `resource_part_map_hash` only answers for resource parts, so dereferencing its result is probably fine. A frame that is not one of the node's incoming transfers gets no hint and takes the core's own path. Tests should check that delivery with `hash_ahead` set gives the same results as without it, including for parts that are forwarded.